The stock ledger and stock age reports must pick out the stock lines written on or after a given date: the period start for the ledger, the reference date for stock age. Today that date sits only on the document header, so the lines can only be narrowed by reaching them through their header. The queries therefore need an engine-specific, document-by-document join to avoid scanning every line. I want these reports to narrow the lines by date directly, with plain SQL on both SQLite and PostgreSQL. The figures they report must not change.

Today the stock ledger `Statement` builds its movement part from StockOrder H joined to its lines through `d.perRowJoin(...)`. It then filters on `H.StockOrderDate >= :PeriodFrom`. The stock age `Statement` has two versions of the same counting clause. `countingAfter` uses the per-row join for the on-hand subtraction after `:Ref`, a stretch expected to be short. `counting` uses a plain JOIN for the brackets' window. The per-row join exists so the engine walks only the recent headers and fetches their lines one document at a time. The lines have no date of their own, so there is nothing on StockOrderItem for an index to narrow. The dialect hook is the only reason the ledger `Statement` needs its `Dialect` at all.

The schema work alongside this gives every line `DocDate`, its copy of the header's `StockOrderDate`. Triggers keep it equal, and an index `IX_StockOrderItem_DocDate` is added. With that in place the lines can be filtered on `L.DocDate` like any column, and a plain `JOIN StockOrderItem L ON ...` can be driven from the line side by that index. So I am dropping the per-row join instead of keeping it beside the new column. Keeping both would leave two join shapes for the same set of lines and one more engine-specific piece of SQL. The ledger's `Statement` no longer uses the dialect, so I leave its parameter unnamed. The stock age one keeps the name `d`. Whether it still uses it elsewhere, or whether `perRowJoin` should leave the `Dialect` interface entirely, still needs a look. Its own round-trip test in the query tests goes with it.

In stock age, `countingAfter` and `counting` fold into the one plain `counting` clause. Each use except the window's second branch adds the line-date bound next to the header-date bound it already has. On-hand gets `L.DocDate >= :Ref`. The window's first branch gets `L.DocDate >= :Oldest AND L.DocDate < :Ref`. The ledger gets `L.DocDate >= :PeriodFrom`. I keep the `H.StockOrderDate` conditions as well. They state the meaning, and they keep the result right even if a line's copy were somehow off. The `L.DocDate` condition is there so the planner can use the index.

The second window branch, transfer-ins dated by `L.StockInDate`, I leave alone. Its goods can have come in before `:Oldest` by document date, so a `DocDate` lower bound would drop rows that belong there. Its `H.StockOrderDate < :Ref` stays as it is.

For edge cases, a line with no header has a NULL `DocDate`. That line never survives the inner join to StockOrder anyway, so the extra condition loses nothing. A line whose header's date changes, whose header is renumbered, or that moves to another document depends on the triggers keeping `DocDate` current. If they lag, the report would silently leave out movements. That is why the header-date filters stay. It is also why the trigger behaviour needs its own tests.

The tests should pin down a few things. Lines carry their document's date through every way a header or line can change: line written before its header, header date updated, line moved, header renumbered, header deleted. The random-history property test should show no line off its document's date after each batch. An older database should be brought up to date, with existing lines dated from their headers and stock left untouched. For the reports themselves, the existing ledger and stock age results should come out the same as before on both engines. Above all they should hold around the boundaries: a document dated exactly on `:PeriodFrom` or `:Ref`, one a moment before, and a transfer-in whose `StockInDate` falls before `:Oldest`.